Restoring a timer backup fails for repeating timers whose written day has already passed. A new timer must end after now, so those lines are rejected and the series is lost. Such timers should move on to their coming occurrence, as the receiver does, and be set again. Also, DelTimer should be able to remove an equal timer still waiting in the queue.

Today a timer line must name a date that exists, and a new timer must end after now. A repeating timer is written with the day of its next run at backup time. When the file is restored days later, that day has passed and the line is rejected. The receiver itself just steps a repeating timer forward to its next occurrence, so I do the same before the "ends after now" check. Loosening that check for repeating kinds is the tempting shortcut, but it would queue a timer in the past, so I won't. Edge cases: a series that has to step over several periods, a weekly or weekday pattern that crosses a month end, and a start that lands after now while its end comes before now.

For DelTimer I also search the queue when the receiver has no equal timer. Otherwise a line added and then deleted in the same file still goes through. Equality stays channel, start, duration, kind and mode, with names not compared. The header comments need updating to say both things. Tests should cover a weekly timer dated last week being queued for its next day, a one-off past timer still being rejected, and a delete removing a queued entry.